The bearer-token request builder exists twice: once in the mail clients' shared helpers and once more, copied word for word, in the calendar code. Both the Gmail/Graph mail clients and the Google/Outlook calendar clients need it. It should live in one place that all of them use, so the copies cannot drift apart.

Right now the mail detail header declares `base_url` and `authorised`. `base_url` only forwards to `http::base_url_from_env`, and `authorised` builds an `http::Request` with method, URL and an "Authorization: Bearer {token}" header. The calendar code keeps its own identical `authorised` in an anonymous namespace. The request shape is a general HTTP concern, not something specific to mail. I'll move `authorised` into the http layer next to `status_text` and `base_url_from_env`, because that layer is already shared by mail and calendar. I'll drop the `base_url` wrapper too, since it adds nothing over calling `http::base_url_from_env` directly. Keeping the helpers in `mail::detail` and having calendar include a mail header would couple calendar to mail for no reason.

After the move, the mail detail header only covers JSON reading, so its opening comment needs updating. Every caller in the Gmail, Graph and calendar code switches to `http::authorised` and `http::base_url_from_env`. Other callers of `detail::base_url` or `detail::authorised` probably exist, and a search should find any left behind. A test should pin down that `http::authorised` sets the method, keeps the URL exactly as given, and adds exactly one Authorization header with the value "Bearer " followed by the token.